Every rendering test file declares its own copy of the same colour constants: the page colour, the picture colours in 0xRRGGBB, and their COLORREF twins. Each file also names its form builder plain Form. The copies are identical and easy to let drift apart, and the repeated names stop the test sources from being combined or compiled together. I want one shared definition of these colours that every test uses, and form builders whose names say which test they belong to, with no change to what any test checks.

In this indicator test file, the anonymous namespace defines kPageColour as a DWORD, kPage, kWhite, kRed, kBlue, kYellow and kBlack as QRgb values, and kWhiteRef, kRedRef, kBlueRef and kYellowRef as COLORREFs. A local Form() then builds the gauge, pointer and graph records. The IndicatorPage fixture and the ZoomedIndicatorPage test both write Form() to disk and render it. The other rendering tests repeat the same values under the same names, and several of them have their own Form() as well.

I will move the colours into the shared test header, which already provides WriteFile. The values stay the same, but the page colour and the COLORREFs are typed as uint32_t rather than DWORD, so the header does not need Windows types. Each file then drops its local copies. I keep the values exactly as they are, so no test's expected pixels change. The header also needs kGreen and kGreenRef, because other files use them. I am renaming Form to IndicatorForm here, and to names like EditForm, ListForm and LineForm elsewhere. Probably the point is that the sources can then share one translation unit without their builders clashing. A local copy left in a file that also sees the header would make unqualified lookup ambiguous, so every copy has to go together. The indicator session file keeps its kRed, kWhite and kBlue, and that still needs a look.

Nothing in the test logic changes, so the existing tests are the check. IndicatorPage's pixel checks and the zoomed strip measurement must pass as before, and the build must succeed without redefinition or ambiguity errors once all files pick up the shared header.